Decoding an MP3 through the platform's filter graph can hang indefinitely. When a parser blocks inside graph building while reading the in-memory stream, the conversion never returns. It should give up within a bounded time, fail cleanly, and leave nothing stuck waiting on the file.

Today the in-memory stream serves every Read from its buffer with no time bound. A parser that keeps pulling from it while the graph renders the reader's pin can go on as long as it likes. The conversion waits on Render with no timeout, so the stall check only guards the running graph, not the build.

I want a limit on the stream itself. The header gets a call that makes every read fail from a deadline on, with INFINITE lifting the limit. A parser that waits on the file then returns on its own rather than being abandoned mid-call. The deadline is stored as a tick count and compared with a signed difference so wraparound works. The limited_ flag sits beside it under the existing critical section. Read sets *bytesRead to zero before failing.

On the mp3 side, Render runs on its own thread. Reads fail at the limit, and the thread is abandoned after a short grace period. Release sets the limit to zero so streaming threads give up.

A test should pin down that a read succeeds before the limit and returns E_FAIL with zero bytes after it, and that INFINITE restores normal reads.